The container unit tests have grown long and repetitive. The list tests replay hand-written scenarios for front and back insertion order, removal and replacement of every occurrence with their notifications, positional notifications, cursor insertion at the sentinels, and removal during iteration. The vector, hash table and linked-container tests replay much the same behaviour in their own words. Each rule now has several hand-kept copies that must be edited together. The wanted outcome is a leaner list test file that keeps only the tests for list-specific structure and edge cases, grouped sensibly, with no loss of real coverage.

The list test file has two kinds of test. Some are general behavioural scenarios. AddPutsAtTheFrontAndAppendAtTheBack checks that Add(x, 0) goes to the front and Append to the back. RemoveAndReplaceTakeEveryOccurrenceAndReportEachRemoval checks that Remove takes every occurrence and reports each one, with sizes 5, 4, 3 recorded before each removal. It also checks that Replace is reported even when the element is absent, that replacing an element by itself ends, and that null elements are stored and found. PositionalChangesAreReportedAsNotifySays checks the notification stream. CursorInsertionsAtTheSentinels and RemoveAtACursorDuringIterationGoesOnWithTheNextElement cover cursor insertion and removal during iteration. The other kind pins facts that only make sense for a doubly linked list with sentinels: how the head and tail link to each other, how an insert index is clamped, what happens on the sentinels and on an empty cursor, and where a cursor lands after a removal.

The first kind is the problem. The same contracts (order, per-occurrence removal, notify flags, notification timing) are restated in the vector, hash table and linked-container test files. Those files are being trimmed the same way. The vector tests pick up the shared model harness header, which probably drives every container through the same operations and compares results and recorded notifications against a reference. If that holds, the hand-written list scenarios duplicate it, and every change to the notification contract means editing four places.

So I delete the general scenarios here. I keep the list-specific ones:
- IndexesBelowZeroReadTheFirstAndBeyondTheEndReadNull
- the iterator, copy and death tests
- EmptyListHasItsSentinelsFacingEachOther
- InsertBoundsFrontToAppend
- CursorReadsReplacesAndSetsOnlyOnElements

I could leave those last three where they are. Instead I move them below the copy test, so the structural and boundary tests sit together just before the death test. That reads better now that the behavioural block above them is gone. Rewriting them as harness cases seems wrong. They assert on GetHead/GetTail links, on a clamp at INT_MIN, and on a cursor ending up on the head sentinel, and a container-neutral model probably cannot express any of that.

The risk is quiet loss of coverage, so before deleting I need to check that the harness really covers the subtle points. Those are:
- Remove with notify 1 reports once per occurrence, and each report is sent before that removal.
- Remove of an absent element reports nothing for the list, while Replace of an absent element is still reported.
- A null element can be stored, found by Contains and removed.
- ExtractFirst and ExtractLast are reported as removals, and so is Clear(1).
- InsertAfter on the tail and InsertBefore on the head return 0 and leave the list empty.
- Removing through an iterator's position lets iteration go on with the next element.

I still need to confirm each of these in the harness. If any is missing, the harness has to gain it, or that one check stays here as a focused test.

Nothing else in this file needs to change. The fixture helpers (Names, NamesBackward, Record, CursorAt, AppendAll) may end up used less, so I should check whether any become dead. In the vector file, <random> is dropped, which suggests its randomised checks moved elsewhere. I should also check that the ORVListDeathTest alias and the includes here still compile cleanly with fewer tests.

For verification, the full container suite must still pass after the trim. The kept tests must still pin the facts only a list has: the empty list's sentinels point at each other and at themselves; insert clamps negative indexes, including INT_MIN, to the front and Size() to an append; reads, replaces and removes on a sentinel, and reads on an empty cursor, give null; and removing under a cursor moves it to the previous link. As a cheap check, I can break the notification order in the list on purpose and confirm the harness fails. That would show the deleted scenarios are really covered.